The InstanceLock test that checks the lock is released when its holder dies is flaky. It forks the test binary to make a holder. When earlier tests in the same program have left threads running, the forked child can hang inside the allocator before it ever takes the lock. The parent then spins until its probe loop runs out and fails with a confusing message. I want this test to be reliable no matter what ran before it. When it does fail, the message should say plainly whether the holder died early or never took the lock.

At present ReleasedWhenHolderDies calls fork(), and the child runs InstanceLock::Acquire and then pause(). A forked child of a multithreaded process gets only the calling thread. Any lock that another thread held at fork time, such as an allocator lock, stays held for good in the child. Acquire probably allocates, so the child can block before it holds the lock. The parent polls up to 500 times with 10ms sleeps. After that it asserts r == Held before it kills the child, so a hung child shows up only as an unexplained failure.

I fix this by starting a fresh process instead of forking. I re-exec the test binary through Fs_ExePath() with a --gtest_filter that picks a separate case, InstanceLockChild.HoldsUntilKilled. The lock name goes in an environment variable through fx::SpawnWithEnv from the support helpers. That child case calls GTEST_SKIP when the variable is absent, so it does nothing in a normal run. When the variable is set, it acquires the lock and loops on pause() forever. It uses _exit(1) if Acquire fails. An exec'd process starts single-threaded with a clean heap, which removes the hang. A helper binary of its own would also work, but reusing the test program needs no build changes. A new process also takes longer to start than a fork, so I raise the poll bound to 1000 iterations.

Failure reporting needs some care. Inside the loop I check waitpid with WNOHANG. If the child has exited, say from the _exit(1) path or a bad spawn, I set child to -1 and stop polling. Then ASSERT_GT(child, 0) reports that the holder ended before it took the lock. It also keeps us from calling kill(-1, SIGKILL), which would signal every process we are allowed to signal. I kill and reap the holder before asserting Held, so a timeout never leaves a stray process behind. The final check, that Acquire succeeds after the holder is killed, stays as it is.